The quick-logging memo re-reads logging's level constants from logging's namespace every time it derives itself. It repeats work that the level-constants memo already does under the same epoch. The quick memo should reuse those remembered values, so both memos agree and derivation costs less.

Today derive_logging reads this module's `logging`. It then does a watched read of every level constant by name from the module's dict, checks that each one is an exact, immortal int, and converts it. Separately, remember_level_constants already records the same constants together with the epoch stamp and the module, guarded by a seqlock. So there are two derivations of one fact, and they can disagree. I'll declare an accessor in the dict memos header that returns the remembered values only when they were taken under the caller's `stamp` and for the same module. It reads the seqlock and fails on an odd or changed sequence. Immortality lets it convert the ints after the read with no reference held.

Because of this, derive and derive_logging need the stamp that remember_quick already read. On a miss, derive_logging asks remember_level_constants to refresh and then tries once more. If that also misses, it fails, as the old checks did when a constant was missing. The header also needs kLevelCount from the levels header. Tests should cover these cases:
- reassigning a constant such as logging.INFO invalidates the quick memo;
- swapping `logging` for another module gives no stale levels;
- a concurrent writer never yields torn values.